On a record screen, if I type a value a field cannot take, such as "12,5x" in a number field, and then press "Aceptar" with the mouse, I get the error message, but the record is saved anyway. My other edits are written and the bad field is silently dropped. Closing the screen does the same.

What I want instead: a refused value stops the save. The screen should bring me back to that field, even if it is on another tab or in the custom-fields dialog, with its text selected. Nothing should be written until I correct it. Cancelling should still discard everything.

Today, `Accept` calls `TakeTypedDates()` and then `DataSource->flush()`, and posts the dataset if both succeed. `CanClose` calls `flush()` and ignores what it returns. The problem comes from the order of events on a mouse click. Pressing "Aceptar" moves focus away from the field first. The binder checks the value at that moment, refuses it and reports it. By the time `Accept` runs, the refused control has nothing pending, so `flush()` probably succeeds and the row is posted with the user's other edits and without the bad one. When the command is chosen from the keyboard, the field still has focus, so `flush()` itself does the refusing. The two paths behave differently, and both need to end in the same state.

The binder already emits `refused` with the offending widget. I will remember that widget in a `QPointer` member on the screen, called `FRefused`, because the control can be destroyed, for example when the custom fields are rebuilt. A new `FlushControls` will run `flush()` and succeed only if it wrote everything and no refusal is being remembered. Otherwise it shows the refused control and returns false. Both `Accept` and `CanClose` will go through it, so closing the screen no longer saves a half-accepted row either.

The remembered refusal has to be forgotten at the right moments. If the user moves on to another control inside the screen, they have accepted that the field keeps its old value. So a `focusChanged` handler clears it when focus lands on a descendant other than the refused widget. Focus landing on `btnOk`, `btnCancel`, `btnClose` or `btnPersFields` does not count, because the click on "Aceptar" is exactly what caused the refusal. `CancelRecord` also clears it, since cancelling throws away everything. `ShowRefusedControl` clears it as well before showing the control. A later "Aceptar" then depends only on what happens next.

To show the control, I walk up from the widget to the screen. For every `QStackedWidget` on the way, I turn it to the child that holds the widget. If that stack belongs to a `QTabWidget`, I use the tab widget's `setCurrentWidget` so the tab bar follows. Then I give the control focus and select its text if it is a line edit. Custom fields can live in a separate dialog parented to the screen. If the control's window is such a dialog and it is hidden, I `exec()` it so the user lands on the field. I considered having the binder refuse focus changes away from the field instead. That would trap the user in the field, and it would not cover the already-left case any better.

Separately, the custom-field captions should come from one shared place. I will call `kv::LabelCustomFields` on the dataset and use `kv::CustomFieldCaption` instead of trimming the leading character inline. That way the refusal message probably names "Importe2" rather than the raw column name. The header needs the new declarations and the `QPointer` member.

The test should add a Double custom field, edit a member's surname, type "12,5x" into the custom field and press "Aceptar", once by mouse click and once by triggering the action. Each time it should check that the screen stays open, the banner reports the invalid number for Importe2, the custom-fields page is current, focus is on that field, and neither the surname nor the amount has changed in the table. Then it should retype a valid value, accept, and check that both values are saved and no message appears.